Two problems with how database errors are reported. First, when a driver gives no error code, every SQLAlchemy IntegrityError is marked as a plain integrity fault. A duplicate key raised this way can then get the wrong answer. A codeless IntegrityError should keep whatever classification it already had. A DataError should still count as bad data. Second, the log text of a database error still contains SQLAlchemy's "[parameters: ...]" line, which puts the bound row values into the log. The text already leaves out the server's DETAIL lines for the same reason, so it should leave out the parameters line too.

In `classify_db_error`, the SQLite and PostgreSQL paths set the fault kind from codes. When the kind is still `none`, a fallback checks the DB-API class: `sqlalchemy.exc.IntegrityError` becomes `integrity` and `DataError` becomes `bad_data`. The IntegrityError check is the problem. Without a code we cannot tell a duplicate key from a not-null or foreign-key violation, so labelling it `integrity` asserts something we don't know. A duplicate probably maps to a different refusal in `db_refusal`. I'll drop that check and its `Cached` lookup, leave the fault as it was, and keep only the `DataError` fallback. Reordering the checks would not help, because the class itself carries no distinction. I still need to confirm that `db_refusal` handles a `none` fault from an integrity error sensibly.

In `db_error_text`, each line of `str(error)` is filtered: lines whose trimmed start is "DETAIL:" are skipped. SQLAlchemy appends "[parameters: ...]" at column 0 unless the engine hides parameters, so I'll skip lines beginning with exactly that prefix, and I'll update the header comment. Tests should cover three things. A codeless IntegrityError should give kind `none`. A codeless DataError should give `bad_data`. An error text carrying a parameters line should lose that line while keeping the SQL and the link.